When a PDF fails to open because its cross-reference sections are damaged, the user gets only the generic message that the file is "no PDF that can be read (damaged, cut short, or no PDF at all)". That reads as if the file might not be a PDF at all. When the chain of cross-reference sections clearly points at something that is not there, the load error should say so plainly, so users know the file is a damaged PDF.

Today the load path calls `detail::cross_reference_problem`, which walks the chain of cross-reference sections before qpdf reads the file. It returns only a string, and that string is non-empty only when the cross-reference streams list more than `kMaxObjects`. Along the way the walk already meets the cases where the chain is broken: a start offset that is zero or past the end, a `/Prev` or `/XRefStm` offset out of range, a trailer that is not a dictionary, an object that is not an `/XRef` stream, or neither a table nor an object at the offset. It silently skips all of them. When qpdf then fails, `refused()` has nothing better than the generic text. I'll have the walker return a small result holding the count, whether the chain is broken, and a `problem()` method. I'll keep `broken` in `State`, clear it in the reset alongside `budget`, and check it in `refused()`. That check comes after the budget message, which stays first, and before the generic fallback.

I keep the broken flag as a hint and don't refuse the load on it. qpdf can often rebuild a damaged table, so a file whose chain is broken but which still opens must open as before. An exception during the walk leaves the flag as it stands. Tests should cover three cases: a file with a bad `startxref` offset that qpdf cannot recover gives the new message; an oversized listing still gives the object-count message; and a recoverable broken chain still loads.